Today tessMessage always prints its formatted text. A harness that runs thousands of images in one process has no way to capture or silence those messages. A caller needs to be able to receive the formatted message in place of the printing, and to switch the printing back on afterwards.

Right now tessMessage formats its arguments through formatMessage and passes the result straight to writeLine. That path always runs. Errors already have a hook: tessSetErrorHandler stores a callback in gErrorHandler. Messages have no such hook, so a harness that sweeps many mutated images in-process either floods its output or cannot collect what was said. The simplest fix follows the error-handler pattern. I add a file-scope function pointer, a setter, and a type alias in the header. When the handler is set, tessMessage gives it the formatted C string and returns without printing. When the handler is nullptr, tessMessage prints as it does today.

The handler gets the message after formatting, so callers never deal with va_list. The string lives only for the duration of the call, so the header comment should make clear that a handler copies it if it needs to keep it. A single global pointer is fine here, because the harness installs it once.

Tests should check two things. First, a set handler receives exactly the text that would otherwise have been printed. Second, passing nullptr brings printing back. The binary-versus-in-process comparison test probably relies on this to keep the sweep quiet.